In a content search, the file list and the first hits stay empty until the folder walk ends. Early workers already search files while the walk runs, but nothing they find reaches the window until the whole tree has been listed. On a large tree that can be a long, blank wait. Results should appear in list order while the walk is still going, with the "still listing" progress shown. Stopping during that phase must still return the window to idle, and the total count should be reported only after the walk ends.

Today, in the search branch of the run, BuildFileList calls finder.PerformSearch() on the calling thread. The watcher's listing and ending callbacks feed EarlySearch, which searches files in the background, but no results are told to the sink until the walk finishes and search.Run walks the full list. The caller's thread is blocked inside the walk the whole time, so it has no chance to tell anyone anything.

I want to reverse the roles. When the caller passes a `meanwhile` callback, the walk runs on its own std::thread, and the calling thread runs the callback, which calls search.Lead(early) under Guarded. That keeps every sink call on the run's own thread. The comment says the sink hears only from this thread, so that rule has to hold. Lead needs the list order, so the watcher gets an `ordered` hook that calls early->Ordered. I only set that hook when `meanwhile` is given, so previews and the other callers keep the plain synchronous walk. The join has to happen on both paths. If meanwhile throws, I still join the walk before I rethrow, because a std::thread destroyed while joinable ends the process. Lead returns once Finish, called from the ending callback, marks the search finished, so the join that follows does not hang. Afterwards, search.Run has to skip the files Lead has already told, using early.Led().

For tests, the stop-while-listing test has to accept progress text ending in " (still listing)". A new test should build a tree with many folders between two matching files. It should check that rows appear before the walk ends and that the searched count stays empty until it does.